In the oversize/options dialog, the material column is too narrow, so long material names get cut off. The column should widen to show each name in full, including names added later. The dialog should also open wide enough to show the columns from material through price, as far as the screen allows.

Right now TStammdatenForm::contentWidth computes a column's fitted width itself. It measures the heading with room for the sort mark, then the cell texts of up to 2000 rows, caps the result at kWidestFittedColumn, and divides by the view's LayoutScale to get model units. The options dialog needs exactly this measurement for its material column. Copying it there would leave two versions to drift apart. So I'm moving the logic into TMyGrid as TextWidthUnits(dataCol, widestPixels), since it only depends on the grid's font, model and scale. contentWidth then becomes a one-line call, and it should give the same results as before.

In the dialog, the fitted width must never fall below the default GridColumn width. It should be applied after CollectOrderMaterials and after any AddMaterialRow call made outside a fill. The minimum width has to count the frame, the scroll bar and the first seven visible sections, capped at 90% of the screen. A test should check that every name fits, that the price column lies inside the viewport, and that adding a longer name widens the column.